The helper functions for settings and storage roots mix two naming styles. Pure helpers such as SettingSection, SettingKey, BrowseTitle, ConfirmFolder, SaveRootText, AnyRootKeyMissing, StoreRootKey, CompleteStoreRoot and UserHome are capitalised, while member functions and local helpers like trimRight, isFolder and askCreate are lower camelCase. The mix makes it hard to guess a name when calling these helpers from the settings dialog, the settings loader or the tests. These helpers should follow the lower camelCase convention, with behaviour unchanged, so the code reads consistently and new callers can guess names reliably.

Today the settings dialog calls a set of free helpers whose names start with a capital letter. The constructor calls SettingSection and SettingKey to read the four form settings through ReadIniNumber, and AnyRootKeyMissing to decide whether the Close button is enabled. browse uses BrowseTitle and ConfirmFolder. saveAndClose uses SaveRootText, StoreRootKey, CompleteStoreRoot and UserHome. Next to these sit lower camelCase members and helpers such as askCreate, saveAndClose, trimRight and isFolder, so two conventions meet in one file for no clear reason.

The aim is a pure rename to lower camelCase. It covers the root-folder helpers in the dialog's rules module (browseTitle, folderMissingQuestion, confirmFolder, saveRootText, anyRootKeyMissing) and the settings catalogue accessors (settingSection, settingKey, kindKey, settingsSkeleton, raceKindCaption, flashKindCaption). It also covers storeRootKey, completeStoreRoot, userHome and limitIniText, which the other files use. No signature, return value or control flow changes. ConfirmFolder still appends the separator, asks through folderMissingQuestion, and clears the folder on a no. SaveRootText still decides store the same way.

I am keeping the INI and file-system primitives as they are for now: ReadIni, ReadIniNumber, WriteIni, IniNumber, BrowseFolder and MakeFolderTree. Renaming them would spread the change much further, and they probably belong to a lower layer that deserves its own pass. One could argue for doing everything at once, but a narrow rename is easier to review and cannot change behaviour. It does leave a visible mix at some call sites, such as WriteIni next to storeRootKey, and I accept that for this step.

Other places must follow. The declarations in the headers need renaming, along with every caller. That includes Settings::load, completeRoots and save in the settings implementation, the confirmFolder call inside saveRootText, and the unit tests for the folder rules. I still need to search the whole project for the old names, including any other dialogs or the startup code that calls CompleteStoreRoot or UserHome, because a missed caller only shows up as a compile error. Overloads or names in other namespaces that happen to match also need a look.

No new test is needed, because behaviour stays the same. The existing InitialSettingsRules tests should simply be moved to the new names and still pass. They already fix the exact question text, the trailing separator on an existing folder, creation on yes, the emptied root on no, the stored state of empty and "/" input, a folder that cannot be created, and when Close is allowed. A clean build of the whole project is the real check that nothing still uses the old spelling.